The parallel region build takes the cell path for inputs of up to about a billion nodes. At large counts, the copy of the regions that the join needs grows far past the memory a run may use. Very large inputs should fall back to the sequential build, so that memory stays bounded, while mid-sized inputs keep the parallel speedup.

Today build_into with the for_each and scratch arguments goes sequential only when count is below min_nodes_for_cells or at or above max_parallel_nodes, which is 1 << 30. That upper limit exists only because insertion numbers and block numbers are 32-bit. It says nothing about memory. The join copies the regions, at some 200 MB per million nodes, so at the top of that range the parallel path costs far more memory than a run is allowed. I want a memory-driven ceiling beside min_nodes_for_cells in the header, set to 4 << 20 nodes. The condition becomes count > max_nodes_for_cells, so exactly that count still goes parallel.

The 32-bit limit still holds, so I keep it as a static_assert that the new ceiling stays below 1 << 30 rather than a second runtime check. cell_depth_for gives depth 4 above 2 << 20 nodes, which makes the largest cells bigger. I need to update its comment to say ten to sixty thousand nodes. A test should check that counts at and just above the ceiling produce regions identical to the sequential build.